CRC-32 over short inputs is slower than it needs to be. Most envelopes we checksum are shorter than one 64-byte block. After the 16-byte steps, the remaining 0–15 bytes are still processed four bytes at a time, then one to three more. That can mean up to four dependent table-lookup rounds, each waiting on the last. I want the remaining tail handled in as few dependent steps as the existing tables allow. Results must be bit-for-bit identical for every length and starting value, because stored and transmitted checksums depend on them.

Right now crc32 consumes 64-byte blocks, then a loop of step16. Anything left, 0 to 15 bytes, goes through a loop of step4 and finally step_tail for the last one to three bytes. A 15-byte remainder therefore costs three step4 calls plus one step_tail. Each call XORs into crc and looks up tables indexed by the result, so the calls form a serial chain. The tail dominates the cost for short messages.

step16 already shows that a whole slice can be folded at once. The first four bytes meet the register, and each later byte meets the table matching its distance from the end. The tables go at least to index 15, since step16 uses kTables[15]. So a remainder of n bytes, for n from 4 to 15, can be folded the same way in one step. XOR the first four bytes into crc, look them up in tables n-1 down to n-4, and XOR in the byte k places from the end looked up in table k-1. I'll use a fallthrough switch on n-4 so there is no loop and the lookups stay independent. When n is 4, no extra bytes are added and the step reduces to what step4 did, which is a good sanity anchor. With this in place, any remainder of four or more bytes is finished in one call, and crc32 can return ~result immediately. Remainders under four still go to step_tail, and an empty remainder still returns ~crc.

I considered keeping step4 and adding only a 12-byte or 8-byte step. That still leaves a chain of two or three steps and more branching. One step sized by n is simpler and shorter. With step4 gone, the comment on step_tail that says it works "as step4 folds four" needs rewording, and the comment in crc32 about going by 16, 4, then the rest should change too. It's also worth checking that nothing else in the project calls step4.

Tests should compare against a plain bitwise CRC-32 reference for every length from 0 to at least 80. That covers every remainder 0–15 after zero, one, and several 16-byte steps and after a full 64-byte block. The tests should also use a non-zero previous value and chained calls over split buffers, so the step_short and step_tail boundaries at 3/4 and 15/16 are covered.